The whole-run LD tests carry a long table-driven test that feeds the program one broken LD panel after another in a shared temporary folder. It covers: a missing panel, a bad .bed file, a per-chromosome pattern matching no file, a keep file naming no sample, bad -loci-r2 and -loci-p2, and the panel used as output. Each of these faults should instead be its own case among the project's data-driven test folders. It should check that the run fails with its reason and leaves no output. The source test should keep only what the folders cannot express.

Today `PanelFaultsStopTheRunBeforeAnyOutput` writes t.tsv, p.bim and p.fam once. It then loops over nine cases, each rewriting or deleting p.bed and some adding extra arguments to `ldArgs("p")`. Each case checks four things: the status is nonzero, stdout ends with the expected line, stderr contains a cause fragment, and neither t.tsv.out nor t.tsv.loci.tsv exists. Most cases expect "Incorrect loci_ld", the r² and p2 cases expect "Incorrect loci_r2" and "Incorrect loci_p2", and the panel-as-output case expects "Output file is the input file". After the loop it confirms that p.bim still holds its original line.

The trouble is that all nine cases share one folder and mutate it in sequence. A case's result can depend on what the previous one left behind, such as the keep file, a removed p.bed or a half-written output. The expected behaviour of each fault is also buried in a C++ struct rather than sitting next to its inputs. These are whole-program runs with fixed inputs and fixed expected text. That is what the folders under tests/data describe, one isolated run per fault. The header comment will point there: the ld-panel-* folders and bad-loci-r2/p2.

I could keep the loop and only split it into separate tests with their own temp dirs. That would fix the shared state but still duplicate coverage once the data folders exist. The companion files go the same way. The VCF fault test moves to ld-vcf-* folders. The fileset unit test drops its .bed-header, absent-fileset and no-sample checks in favour of ld-panel-* runs and keeps the sample-selection and damaged .bim line checks. So removing the loop here and rewriting the header comment to name where the faults now live is consistent. The file keeps `PerChromosomePanelsAndThreadsGiveTheSameFiles` and the absent-variant test. With the loop gone, `#include <fstream>` is probably unused. I need to confirm nothing left in the file streams a file before dropping it.

The edge cases need care when each fault becomes a folder. The missing-panel case passes `-loci-ld absent` and expects "absent.bed" in stderr. The individual-major .bed expects "SNP-major", bad magic expects "not a PLINK 1 .bed", and the 5-byte file expects "need 4" for one variant and two samples. The `p{chrom}` pattern must report "no chromosome's file". The keep file listing only "nobody" must report "no sample of 'keep'". `-loci-r2 0` and `-loci-p2 1e-9` are argument faults rather than panel faults, hence their own bad-loci names. The `-out p.bim` case matters most. Beyond the message, the old test guaranteed that p.bim is left byte-identical, so that folder must still show the panel untouched.

Each folder should reproduce every assertion the loop made, and I still need to check that the data runner can do all of them. That means a nonzero status, the exact tail of stdout, and the cause text in stderr. It also means no .out or .loci.tsv file left in the folder. If the runner compares stderr exactly rather than by substring, the expected text must hold the full message, and I need to look at how paths appear in it.

Before deleting the loop, I want each folder in place and passing. A folder that silently succeeds would lose a fault path that this test currently pins down. That is especially true of the "before any output" guarantee, which is the point of the old test.